The metrics feed asks the monitor for a snapshot of counts after every pass. It takes records lost per file, late passes and whether the source is up, and compares each snapshot with the last one. The monitor has to remember to refresh it at odd moments, such as after the source stops and after the channels close. The feed and the raw trials record also reach into the watched source for each pass's alarms and lateness. I want the metrics told as things happen: each lost record, each pass's alarms and lateness, and the source's end. That removes the polling and the coupling to the source.

Today `Monitor::counts()` builds a `MonitorCounts`, and `MetricsFeed::refresh()` compares it with the last one it told. That runs on every `pass_ended` and in two places the monitor has to remember: after the source ends in `run`, and in `end_status` after `close_all_channels`. When anything has been lost, every refresh looks the three file names up again in `LostRecords`. Late passes come from a counter kept in `WatchedBits`. Source-up is computed as `sourceUp && !sourceLate`. The feed also keeps a `WatchedBits*` so it can read `pass_alarms()` in `second_counted`. `TrialsRecord` holds a `WatchedBits&` for the marks column. The outcome is a pull model with a hidden ordering duty: if a refresh is forgotten, lost records simply never reach Prometheus.

The cleaner source of truth is the point where losses are reported. `ChannelTable` already reports into the `RecordLosses` it is given. I plan to give it a small nested `RecordLosses` that forwards each report to the existing `LostRecords` for the end summary. The same object maps the file to its kind and pushes the count into the metrics. The mapping moves into a private `record_file` that compares against the study log name, `trials_path()` and the seal watch's path. The `LostRecords` member becomes `lostRecords_`, so that `losses_` can name the forwarder. Per-pass alarms and lateness move onto the counted second's marks. `WatchedBits` answers them through a `marks()` override, so neither the feed nor the trials record needs the source any more. `begin` shrinks to the identity and sets the source up. `source_ended()` replaces the refresh in `run`, and the refresh after the closes in `end_status` goes away.

I considered keeping the pull model and only dropping the per-pass lookups. That still leaves the refresh calls to remember, though. Keeping a counter of late passes on the source also duplicates what each pass's marks already say.

There are a few edge cases. The forwarder needs `lostRecords_` and itself built before `channels_`. The member order in the header has to stay lostRecords_, losses_, channels_, because `channels_` takes `losses_.get()`. A loss can arrive before `start()` builds the driver, or while `metrics_` is still null. In that case `record_file` returns nothing or `metrics_` is null, so the metrics call is skipped, but the summary still counts it. A file that is none of the three only reaches the summary. `records_lost` in the feed ignores counts that are not positive. Losses during `close_all_channels` now reach the metrics on their own, and they come before `watchedSource_->finish()` as before. Source-up now follows each pass's own lateness, not whether an episode is under way. I need to check that this matches what the dashboards expect.

Other places need changes too. `MonitorCounts` and its header go away, along with `counts()` on the monitor. `PassBits` needs a `marks()` returning a `PassMarks`. `CountedSecond` needs to carry those marks. `TrialsRecord` has to write its alarm column from the second's marks and no longer from `pass_marks()`. I also need to check any other callers of `late_passes()`, `late()`, `pass_alarms()` and `pass_marks()`, and any tests that construct `TrialsRecord` with three arguments.

Tests should cover several behaviours. A write failure on each of the three files raises that file's lost-records series by the reported count. A loss during the final close shows up without any extra call. A loss on an unrelated file leaves the metrics alone but still makes `end_status` return 1. A late pass raises the late counter and sets source-up to false, and the next on-time pass sets it back. Health alarms appear once per firing pass. Once the source ends, source-up is false, and `end_status` returns 1. The raw record's alarm column also needs to be unchanged.